The import test suites each carry their own copies of the same plumbing. Each keeps a file counter to name temporary import files, and each has a hand-rolled SQL loop that turns query results into pipe-joined strings. The CSV import tests also re-check many amount notations that belong to the amount reader's own tests. The result is more code to maintain, fixtures that drift apart, and slower tests. I want the shared ledger fixture to own file writing and row reading. The import tests should only show that the import uses the amount reader, not re-prove its rules.

Right now TestImportService has a private writeFile that bumps m_fileCount and hands the fixture a name like "import-N.csv". TestQifImport has an almost identical file helper with "export-N.qif". Both storedRows and TestQifImport::rows open a QSqlQuery on m_ledger->db.sql() and walk the result. The CSV version builds its string in SQL with "||" concatenation, and the QIF version joins record fields with '|' in C++. When a query fails, both return a single "query failed" entry. These are two ways of doing the same thing, and the backup tests nearby show the same pattern of per-file helpers piling up.

The fix is to push this into ImportTestLedger. I'll make its writeFile usable with just the bytes, so it picks a fresh name itself. A caller that cares about the file name, such as the QIF analysis test that wants "bank.export.qif" or "cats.qif", can still pass one. I'll also give the ledger a rows(sql) that returns each record's columns joined by '|', matching what the QIF helper already produced. With that in place, TestImportService drops writeFile and m_fileCount and calls m_ledger->writeFile directly, including in secondImportWhileOneIsOpenIsRefused. TestQifImport drops its file helper, its counter and the QSqlQuery/QSqlRecord includes.

storedRows keeps its documented "date|payee|amount|memo|category name" shape. Instead of concatenating in SQL, it selects the five columns separately and lets rows() join them. The COALESCE on memo and category name stays, so a null still becomes an empty field rather than something else. I considered keeping the bound parameter. But rows() takes plain SQL, and the account ids passed here are test constants like kUsd, so substituting the id into the quoted WHERE clause with arg() is acceptable in a test. The ORDER BY t.rowid stays, so insertion order is still what the assertions compare. One edge I need to check is how the fixture's rows() reports a failed query. If it no longer yields a distinguishable marker, a broken query could look like an empty account, and tests that expect no rows would pass for the wrong reason.

For amountCells_data, the notation matrix belongs to the amount reader's tests. I'll drop "comma groups", "dollar sign and minus", "trailing letter" and "broken groups", and add a comment saying the remaining rows only show that the import goes through that reader. I keep the rows that touch import-specific behaviour or storage limits. Those are the dot-group and parenthesis forms, the euro sign with a blank, half-cent rounding, the largest storable value and the one just beyond it, the empty cell stored as zero, and the unreadable cells that get skipped (letters, exponent, nan).

In progressEveryHundredRows_data, the "99 rows" case overlaps the others. "header only" already covers a single final report with no full batch. "250 rows" covers a trailing partial batch after full ones. "100 rows" still pins that hitting the boundary exactly reports both at the hundred and at the end.

The tests themselves should pin down the same outcomes as before: identical stored-row strings, the same progress sequences, and the same skip-or-store decision per amount cell. Because the helpers move, I need to confirm that the fixture's generated file names don't collide across calls within one test. I also need to confirm that the joined output of rows() is byte-for-byte what storedRows used to return, since every expectation string depends on it.